The own-format reader pulls in the AVI handler's header, and the handler finds its readers by dynamic_cast to the concrete reader classes. The two depend on each other. The handler should reach the own-format head (read, write, access) and the AVI chunks through what a reader offers, not by knowing concrete reader types. The reader should get its sizes and magic from somewhere other than the handler.

Today cls_AVI_handler has Own() and Avi(), which dynamic_cast reader_ to Own_format_reader and Avi_reader. So the handler includes both reader headers. Meanwhile Own_format_reader.h includes cls_AVI_handler.h, and its source uses cls_AVI_handler::k_DV_frame_size and k_Max_XML_length, plus the literals 20 and "QSM1". That is a dependency loop. I break it by giving Recording_reader a virtual Own_head() that returns an Own_format_head interface. Own_format_reader implements it by inheriting the interface, marking Read_head, Write_head and both Head overloads as override, and returning this.

I prefer this to keeping dynamic_cast on a smaller type, because the handler then never names a concrete reader. The same goes for AVI through Chunks() returning Avi_chunks. The constants move to a shared format namespace, along with the "hdrend" end mark. The NTSC check in Open_File now reads rec_.ntsc; I should confirm the reader fills that before the check. Tests should cover these points:
- Own_head() is null for AVI and DV files.
- A written 20-byte head reads back with the same fields.
- Bad magic or a bad XML length is still refused.